When the full-screen hotkey is pressed and a dialog opens on the way (for example a teaching dialog shown before the window goes full screen), the dialog takes the hotkey's key-up. The full-screen key block then stays set, and the operator's next real press of that letter is swallowed instead of reaching the unit. The stale block should clear on the key's next fresh press, which is typed through to the unit whole. Auto-repeats of the held hotkey must still be swallowed.

Today Hotkeys::ToggleFullScreen notes whether the view was already full screen, toggles it, and clears m_bBlockFullScreenKey only when nothing changed. That guess no longer holds once the window can carry out the toggle later, after a dialog. Then the block is set, but the key-up it waits for may go to the dialog. KeyboardPipeline::IsBlockedKey clears a block only on the hotkey's key-up, so the block outlives the press. I want IsBlockedKey to tell a repeat from a fresh press by the previous-down bit. A key-down with KEY_PREVIOUS clear means the key was released somewhere we did not see. The block is stale, so I clear it and let the key pass. A key-down with the bit set is an auto-repeat and is still swallowed. A key-up still clears the block as before. This rule is general, so the wasFullScreen special case in ToggleFullScreen can go; the window decides when the toggle happens.

The hotkey test should enter pass-through, press Ctrl+Alt+F, and release Ctrl and Alt without sending F's key-up. The block must stay set, and a repeat with KEY_PREVIOUS must be swallowed. A fresh press and release of F must then reach the unit as a down and an up, and the block must end up cleared.